The instrument simulator always presents an E-EDID of zeros, so anything on the host side that reads the EDID through the link cannot be exercised against realistic data. I want to start the simulator with a chosen EDID file and have the link return that file's bytes block by block. A file that cannot be read, or that is not made of whole 128-byte blocks, should be refused with the usage text and exit status 2, the same way other bad options are handled. The program tests should cover a good file and both kinds of bad file.

Today Configure in the simulator program accepts only the firmware, version, HDCP and test-script options, and anything else makes it return false so that Usage prints and the program exits with 2. There is no way to give the instrument an EDID, so ReadEdidBlock over MV_Comm reads back zeros. The instrument class itself probably already has SetEdid taking sim::Bytes, but that needs checking. I plan to add a "--edid FILE" option that loads the file and hands it to that setter. The mapping of block n to segment n / 2 at offset (n mod 2) × 128 belongs to the instrument, and I only document it in the header comment.

I plan to check the file in the program rather than leave it to the instrument. It must open, it must not be empty, its size must be a multiple of 128, and it must be no larger than 256 blocks. A failed read or a bad size returns false from Configure, which keeps to the existing rule of printing the usage and exiting 2 instead of adding a separate error path. The usage string gets the new option and a line describing it, and the comment on Configure now lists the new way it can fail.

The tests should pin down both outcomes. One test reads the two-block fixture 009.bin from SUITE_EDID_DIR and checks that it is 256 bytes. It then starts the simulator with that file, reads block 0 and block 1 over a serial MV_Comm with ReadEdidBlock at offset block × 128, and compares each against the file's bytes. A second test runs twice: once with a 130-byte temporary file and once with a path that does not exist. Each time it collects the program's output, expects "--edid FILE" to appear in it, and expects exit status 2. The test file then needs the algorithm, fstream and iterator headers.